Saving the user's database file name sometimes has no effect. The saver and the loader disagree about what the ini file says. If the file has the [DB] section twice, or writes its header as "[ db ]", the loader still finds the section. The saver either misses it or changes only the first copy. A line that starts with "[" but does not close can also end the section early for the saver. In each case the next start reads the old DBFileName. Whatever the program saves must be exactly what it reads back.

Two routines parse this file, and they do not agree. TIniFile::Load trims each line and skips blank lines and lines that start with ';' or '#'. It treats a line as a section header only if it both starts with '[' and ends with ']', and it stores the trimmed, lower-cased inner name. A key is the trimmed, lower-cased text before the first '=', and it counts only if that '=' is past the first character. Every section with the same name goes into one FSections entry, and insert replaces earlier values, so the last DBFileName in any [DB] section wins. SaveUserDBFileName uses its own rules. It looks for the first line whose trimmed text equals "[DB]", ignoring case. Its section ends at any line that starts with '['. It takes the key as everything before '=', whether or not the line has one.

That mismatch is the bug. Suppose the file has two [DB] sections and the second one holds DBFileName. The saver rewrites or inserts the value in the first section, but the reader still returns the second. A header written "[ DB ]" is a section for the reader but not for the saver, so the saver adds a new [DB] at the end. If the old section came later in the file, its value would shadow the new one, but an appended section is always last, so that failure is unlikely in this case. A stray line like "[note" inside the section ends the saver's scan early, yet the reader keeps reading keys past it. Any DBFileName after that line keeps its old value.

I could patch each rule in the saver to copy the reader, but the two would drift apart again. Instead I'll move the reader's section and key rules into two small helpers. IniSection returns the lower-cased name for a header line and nothing for any other line. IniKey returns the lower-cased key, or an empty string for comments and lines that have no key. Load and the saver will both call them. Load keeps its behaviour: blank lines, comments and lines with '=' at position 0 still give an empty key and are skipped. The value is still the trimmed text after the first '='.

The saver then makes one pass over every line and tracks whether the current section is [DB], compared against SectionDB lowered. In every [DB] section it rewrites the file-name key and blanks the server key, using the KeyFile and KeyServer names. Those are probably "DBFileName" and "DBComputerName", but I need to check that. It also remembers the first [DB] header. If it finds none, it still appends "[DB]". If no DBFileName line was rewritten, it inserts one after the first header. Because the reader takes the last value, every copy has to get the new value, not just the first one.

Some edge cases. Comment lines that mention the key stay as they are, because IniKey skips them. The index variables become qsizetype to match lines.size(), which removes the int cast. The header and the new line are still written as literal "[DB]" and "DBFileName=". That only matters if the constants use different spelling, which I should confirm. A ';' in the middle of a line is still part of the value, as it was before.

A test should write files with two [DB] sections where only the second has DBFileName, a header written "[ db ]", and a "[partial" line inside [DB]. It should call SaveUserDBFileName on each and then run Load, and the result must be the new name with DBComputerName empty. It should also check that commented-out key lines come through unchanged, and that a file with no [DB] section gets one appended.